A loaded variable's name, complex flag, real and imaginary samples and description are plain public fields. Any code can rewrite them without the workspace knowing, so strips, thumbnails and other listeners can quietly show stale data. The current variable also lives on the workspace, though it is really state of the strip view. I want a variable's contents to be readable everywhere but changed only in ways the workspace announces. Loading, importing and name-clash handling must behave exactly as before, and the file-loading tests must keep checking the same names, samples and descriptions.

The file-loading tests read variables by reaching straight into their fields. They compare `name`, `isComplex`, `re`, `im` and `description` against expected values. They also ask the main window for a strip with `mainWindow->stripOf(*v)`, which passes the variable by reference. This works only because `tdspvar` keeps those members public and writable. The tests themselves write nothing, but the same openness lets any code change a variable behind the workspace's back. Then nothing tells the listeners that draw strips and thumbnails.

I am closing the fields off. A variable will expose read-only accessors: `name()`, `isComplex()`, `real()`, `imag()` and `description()`. Its samples are set when it is built, as a real or a complex sample set, instead of being assigned field by field. Any later change goes through the workspace, so a listener hears about it. The listener gets a separate notice for changed details, and the selection toggle no longer belongs on the workspace interface. The current variable moves to the strip side, which is why other tests switch from `workspace().currentVariable()` to the strips' own current.

I could keep public fields and add a notify call after each write. That still lets a forgotten call leave the view stale, which is the very failure I want to end. Accessors make a missed notice impossible at compile time, and every existing reader shows where it needs touching. In this file the edit is mechanical. Each field read becomes the matching accessor, and the expected values stay as they are: the names "SECOND", "a copy", "C", "NEW" and "abc", the sample vectors, and the description texts built from the encoded file path.

A few points need care. `real()` and `imag()` probably return const references to the stored vectors. The comparisons against `std::vector<extended>` literals then behave as before, including the float-rounded literals in the import test. The clash test checks descriptions on variables loaded after a rename, so reading `description()` must give the same text the loader wrote. For strips, I will use a fixture-level `stripOf` that takes the shared pointer, as the end-to-end and main-window tests now do. The main window may no longer offer that lookup by reference once the current-variable state moves. I still need to check that the fixture helper exists and returns null for a variable with no strip.

Other code needs the same treatment. The end-to-end snapshot and sample checks switch to the accessors. The unit test's `makeVariable` switches to the constructor that takes samples. The thumbnail counter now counts created variables, and it separately counts sample and detail changes, which a load should never cause. Every other reader of the old fields across the project, and the loader and importer themselves, need a look, because they must build variables complete rather than fill them in afterwards.

In these tests I want to pin down that loading with "ignore all" keeps the second variable complex with imaginary part {1}. The first variable's real samples must stay {1, -0.5}. After a malformed file, the two variables read so far must keep their samples, and the second one must still get a strip. An imported real file must come in as a non-complex variable with the expected samples and the "Loaded from : " description. These values do not change, so any difference would mean the new construction path altered behaviour.